The computer opponent plays at only one strength, the usual one. There is already a stronger "in form" style backed by trained evaluations, but no player can choose it. Players want a choice in the Level menu, Usual or In Form, remembered in the settings and taking effect from the next New Game. If her in-form evaluations cannot be loaded, she should keep playing as usual and say why rather than fail. Logged games should record which skill she played at.

At present Game's computer turn asks the judge to decide with only RandomStyle and the chatter rate. Nothing in Game holds a skill or the in-form evaluations, so whatever the menu offers, she always plays the usual way. I am giving Game a skill_ member for the game under way, set to Skill::Usual by default, plus TakeForm to take in the form weights. There is also formRefusal_, which starts as "her weights in form were never loaded", so a refusal always has words to give even if TakeForm never ran.

The main window loads the form networks at start-up and passes them in through TakeForm. ChooseSkill writes the choice into the settings, so the choice follows the settings and not only the running game. StartWithChosenSkill then applies settings_.ChosenSkill when a new game starts. That keeps a game in progress from switching strength partway through. If InForm is chosen but no weights are loaded, she stays at Usual and says formRefusal_. Activate calls ChooseSkill again on the saved setting, which covers a saved InForm setting whose weights did not load at start-up. Hints should use her best judgement whatever skill she plays at, and her in-form turns should produce a form report.

The whole-game test should run each seed at both skills with the committed form loaded. Each game must end and be logged, and SkillOf on the log record must equal the skill she played. A test that skips TakeForm should confirm that choosing InForm falls back to Usual with the refusal line and no error box.